A folder recorded by an earlier install is reused as the default when it breaks the folder rules. Only a relative path or a drive root is skipped today. The Windows folder and a path ending in a space should also fall back to the default under Program Files.

Today the default-folder test only proves that an earlier InstallPath of "relfolder", "D:" or "D:\" is ignored and the choice falls back to "E:\Programs\Vexlo". The options dialog is gaining a check that refuses a folder belonging to Windows, the user or other programs. Resolve now also treats "C:" as the root "C:\" rather than the drive's current folder. The default-folder choice should probably apply the same rules to an earlier install path, so the test has to say so. Otherwise a bad value in the registry silently becomes the proposed folder.

I broaden the test rather than add a new one, and rename it to cover any earlier folder that breaks the rules. I add "D:\Vexlo " with a trailing space, which the rules probably reject. I also add the real Windows directory from GetWindowsDirectoryA, so the test does not hard-code a path. Each case resets the install context and must still yield "E:\Programs\Vexlo".